The save header for rich-text views depends on the background-drawing header only to borrow its background record, and painting is moving away from that record. The save context should hold the background picture and its style directly, so saving no longer needs the painting side. The two callbacks (control text, jump address) should drop their sender argument, since the handler is attached to one saver anyway. A failed HTML save should still leave no half-written page, but the saver should stop deleting pictures it wrote before the failure. Those pictures are whole files, and the cleanup bookkeeping is not worth keeping.

Today TRPSaveContext has a TRPBackground from rpback.h. The comment says only its Bitmap and Style are used, and the colour is taken from Style->Color. It also has two members, OnSaveComponentToFile and OnURLNeeded, whose std::function types are declared in this header, and both take a TRPDocument* sender first. SaveText and SaveHTML pass ctx.Document or &doc as that sender. TRPSaver also keeps a private created_ list. SavePicture records each file it creates that did not already exist, and SaveHTML clears the list at the start of a run so the files can be removed when the run fails.

The print code is about to call DrawBack with a TRPPaintView and a palette instead of a TRPBackground. That leaves this header as the remaining reason to include rpback.h. I will replace the record with two plain fields, QImage BackgroundBitmap and TBackgroundStyle BackgroundStyle, defaulting to bsNoBitmap. I will include colors.h, which probably declares the style enum. I considered a small local struct of the same shape, but two fields are simpler and the tests only set those two.

The sender argument adds nothing, because the context already carries Document. So the callbacks become SaveComponentToFile(Path, SaveMe, SaveFormat, OutStr) and URLNeeded(id, url), declared inline in the struct. TRPSaveFormat, TRPSaveOptions and rpsoOverrideImages also leave this header. The tests, SaveText and SaveHTML still use rpsfText and rpsfHTML, so they have to be declared in a header this file includes. I need to check which one, probably richdoc.h. Every caller that set the On... members or took the sender parameter needs updating, and I still have to look at the view classes for them.

For picture cleanup I will remove created_, the existed check in SavePicture, and the fileops.h include. Whatever in SaveHTML's failure path walks created_ has to go too, and I still need to check that spot. The page itself is still built in memory and replaces its file atomically, so a failure leaves no page. Pictures written before the failure stay, each one whole. The header comment and the SavePicture comment should say exactly that. The error message can use full directly now that the path::toFs copy is gone. The numbering rule does not change: GetNextFileName still skips existing names, so a retry never clobbers leftovers unless overwriting is allowed.

The tests should cover four things. Assigning SaveComponentToFile still sees the control, the format and the folder path in both text and HTML saves. URLNeeded is asked for jump numbers starting at FirstJumpNo. BackgroundBitmap with bsTiled writes a background file and bgproperties=fixed, while bsTiledAndScrolled writes no fixed line. The failed-save test, where a folder sits at the page's name, should expect no page file, and it should no longer expect the earlier pictures to be gone.